On the home page, the project list has only one layout, and there is nowhere to remember how the user wants it shown. Users want to switch the project list between a grid and a list and have that choice stick across restarts. It should also appear correctly on first paint, without flashing the default layout before settling.

Today Application builds the stores in registerStores, binds each to persistence and adds it to stores_. The bridge options list only StoryStore and AppConfigStore as bootStores, the stores whose state rides in the initial page. The comment there notes that settings stay out on purpose because they hold the key. No store holds home-page UI preferences, so a project-view choice has nowhere to live or persist. Putting it in SettingsStore would be wrong, since that store must not ride in the page. AppConfigStore is about branding and the fetched config, so it is not a fit either. A small dedicated HomeStore keeps the preference separate and can safely be a boot store.

I'll create home_ next to the other stores. I'll bind it with Backing::storeFile under HomeStore::kStoreFile, not localStorage, so the choice lives beside the other file-backed data. Then I'll add it to stores_ and to bootStores so first paint already knows the view. I also need registerHomeMethods in registerMethods, which exposes home.setProjectView. That method accepts only "grid" or "list" and rejects anything else as invalid params. The header needs the member and the include. Tests should pin down that the setter rejects other values, that the choice survives a reload through the store file, and that the store appears in the boot payload.